The capture tool and the GL test helpers each open and size the freeglut window in their own way, and the two copies have drifted apart. The capture path waits for the size but never swaps buffers, although the test helper notes that the software renderer only picks up a new buffer size at a swap. The test helper treats an empty DISPLAY as usable. Capture and tests should get a window made the same way, at exactly the requested size, with GL drawing at that size. Both should give a clear reason when there is no display.

Today the capture file has its own `open_window`. It rejects a missing or empty DISPLAY and calls `glutInit` with only a program name. It sets an RGBA, double-buffered, depth and stencil display mode, the initial size and position, and a do-nothing display callback. It installs `reshape` as the reshape callback and `on_close` as the close callback, and sets continue-on-close. After `start_demo`, `wait_for_window_size` pumps `glutMainLoopEvent` up to `WINDOW_SETTLE_EVENTS` times, pausing `WINDOW_SETTLE_PAUSE` between rounds. It checks `demo_state.window_width/height` and otherwise fails with a "is the screen smaller?" message. The test helper's `open_test_window` and `resize_test_window` do nearly the same thing. They initialise once per process, checking only that DISPLAY is non-null. They reshape and poll `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` for the same number of rounds. Then they call `glutSwapBuffers` so the software renderer adopts the new buffer size, and call `reshape` directly.

That is two implementations of one job, and each has a gap the other covers. Capture never swaps after the size settles, so by the test helper's own comment the first frames it reads back may come from stale buffers. The test helper lets an empty DISPLAY through and gives no reason when it fails. I want a single routine in the shell that both call. It takes a program name, width and height, and reports failure through an error string. It initialises once, resizes later, waits for the size, swaps, and tells the frame driver. Patching each copy to match the other would just leave two copies to drift again. The routine belongs beside the frame driver and not in test support, because the capture binary depends on it.

Capture-specific behaviour stays in the capture file. The shared routine shouldn't know about `on_close`, so `run` registers `glutCloseFunc(on_close)` right after the window opens. The settle wait now happens inside the open, before `start_demo`, and not after it. I need to check that `start_demo` doesn't change the window size or replace the reshape callback. Otherwise the size could drift after the check. The shared routine probably has to keep `reshape` installed as the callback so later size changes still reach `demo_state`. The window title and the position-at-origin that capture set today should be decided in one place.

On the test side, `open_test_window` becomes a thin wrapper that prints the error to standard error and returns false. `resize_test_window` goes away, because calling the open again resizes. Its header comment changes to match, and every test that called `resize_test_window` needs moving to `open_test_window`. I'll search for those callers. Capture's now-unused constants, `ignore_display`, and probably the `unistd.h` use for `usleep` can go if nothing else needs them.

Tests should pin down a few things. Opening at one size, then again at another, must give a frame read back with the second dimensions and pixels drawn across all of it. That exercises the swap. With DISPLAY unset or empty, the open must return false with a non-empty reason. Capture should still fail with the size-mismatch message when the screen is too small.